The disk-header layout of D64 and D81 images (DOS version byte, where the name and ID sit, the DOS type and the padding) is written out as bare offsets and letters separately in formatting, header recognition and image reading. The three copies can drift apart, and adding a format means editing each one. The layout should be stated once per format, and freshly formatted images must stay byte-for-byte identical.

Today formatDisk branches on the format and fills the header by hand. For D64 it writes 'A' at byte 2, the name at 0x90, the ID at 0xA2, a pad at 0xA4, "2A" at 0xA5–0xA6 and pads up to 0xAB. For D81 it writes 'D', the name at 4, the ID at 22, a pad at 24, "3D" at 25–26 and pads at 27 and 28. isDiskHeader and readDiskImage repeat the same constants. The two layouts differ only in where the label starts and ends, in the DOS version and in the two DOS type characters. So I am putting a DOS version, a DOS type string, and label and labelEnd offsets into DiskGeometry. I considered a second per-format switch, but that would leave the constants scattered and still spread the layout across more than one place.

The relative offsets have to reproduce the old bytes exactly. The ID goes at label+18, the pad at label+20, the DOS type at label+21, and the fill runs from label+23 to labelEnd. For D64 that fill covers 0xA7 to 0xAB, and for D81 it covers 27 and 28, which means labelEnd is 0x1D. The format branch stays only for the BAM work, where D64 takes sector 0 and D81 sets up two BAM sectors. Tests should compare formatted images of both formats byte for byte with the output from before. They should also check that isDiskHeader still accepts a whole image without a DOS type and still requires the type on a cut-short image, and that the name and ID read back correctly.